The AnimationBox removal-after-delay test waits for deferred removal with a hand-rolled polling loop that has a hard-coded bound, and it checks the outcome in a separate assertion. It should use Qt's standard test waiting, so the wait is expressed directly and reported clearly if it never completes.

The test file defines a local `waitUntil` helper. It loops up to 200 times, calling `QApplication::processEvents` with a 10 ms budget and sleeping 5 ms with `QThread::msleep`, until the predicate holds. It returns nothing, so `RemovalAfterADelay` follows it with a separate `EXPECT_FALSE(box.exists(id))`. The helper duplicates what `QTest::qWaitFor` already does: it processes events until the predicate is true or a default timeout expires, and it returns whether the predicate succeeded.

I'll replace the helper with `EXPECT_TRUE(QTest::qWaitFor(...))` on `!box.exists(id)`. That folds the wait and the assertion into one statement. Once the helper is gone, the `<QThread>` and `<functional>` includes go and `<QTest>` comes in. The test build probably needs the Qt Test module linked, which I still need to check. The test must still pin down three things: the pending delay of 20 for `id`, -1 for `kept`, and that `kept` survives after `id` is removed.